The display code reaches into the libraries through one shared table of optional function pointers. Each library copies this table, fills in its own slots and writes it back. Brushes, sprites, events, async draws, pictures and videos each hold named slots in it, and output-select is reached through a helper that more than one library calls. Nothing in the table says in what order these hooks run when a window closes, reopens, or switches pictures, and that order matters. I want each library to register with the display code as a self-contained participant with an explicit order, and to remove itself the same way.

Today the brush library's InstallBrushLinks copies DisplayLinks(), sets saveHardwareBrushes, restoreHardwareBrushes, freeHardwareBrushes and recreateBrushBitmaps, or clears them when turned off, and writes the table back with SetDisplayLinks. It then calls InstallOutputSelectLinks, which the bgpic library also calls. So two libraries toggle the same slots. The display code decides when to call save and when to call free on its own, and nothing records that brushes must be saved before videos let go of a closing window, or that brush bitmaps must be made before sprite frames.

I am moving to attachable display parts. Each part is a const descriptor with a name, a numeric order and the callbacks it cares about. For brushes that is suspend, resume and prepare. The save-or-free choice for a closing window becomes a flag passed to suspend. CloseHardware saves the brushes when keepObjects is set and otherwise calls FreeDisplayHardwareBrushes. RestoreHardware restores only when restoreObjects is set. Recreate stays as it was. The brush part takes order 20, after events (10) and before sprites (30) and videos (60), and I note that reason beside the descriptor. Output-select becomes a shared kOutputSelectPart that both brushes and bgpic attach. I would rather have one table keyed by order than keep growing named slots. With named slots, each new library means another field and an implicit call order buried in the display code.

Other pieces have to change in the same pass. The video suspend and resume functions need the new signature, and the sprite and async-draw leave callbacks take the previous picture. Because two libraries attach the same output-select part, I need to check how attach and detach handle a part that is attached twice. Probably they need to count attachments, so that resetting one library does not detach it from the other. Tests should pin that case down. They should also pin the run order when a window closes with and without keeping objects, the brush-before-video order on suspend and the video-first order on resume, and that detaching the brush part leaves no callbacks behind.